The change log's trim does too much and can fail quietly. To build the line of values it puts in front of the kept half, it re-parses every dropped line. It needs a buffer opened at init, and if that buffer cannot be opened, the log is never trimmed at all and grows past its bound in RAM.

The log file code should only keep the newest half of its lines, whole and in order, and tell its caller when it has trimmed. The recorder, which already knows every current value, should then restate them in one line, so the log still tells the whole state from its start.

Today `trim` calls `state_line`. That function reads the first `size - max/2` bytes through a static `LineView` and `LineReader`, and flushes after every line. It takes the time of the first kept line and writes a state line into `log->state_buf` through the `fmemopen`'d `log->state`, then copies the rest forward. `log_append` only trims when `log->state != nullptr`. So if `fmemopen` failed in `log_init`, nothing ever bounds the file. Each trim also parses half the log, which is a whole parser living inside the file layer. The recorder's own view already holds the values as they stand, so it is the natural place to restate them.

I therefore make `trim` purely mechanical. It starts at `size - max/2` and reads one chunk there. It skips to just past the first newline, so the kept part begins at a line's start, then moves the rest to offset 0 in 2048-byte chunks, each read before anything is written over it. If the first chunk holds no newline, or the read gives nothing, `from` becomes `size` and everything goes. If a copy fails partway, what is left is no log, so `to` drops to 0 and the loop stops. If `ftruncate` fails, the old size is returned. `log_append` now returns whether it trimmed, and it stays true even when the following write fails. In `write_out` the recorder then keeps the daemon's printed value, clears `printed`, re-adds the daemon and calls `add_all`, so the next line tells every value again. I prefer this over keeping a state line in the file code: the state goes through the same view and grouping as any other change, and the log code no longer depends on the line parser or on a buffer that may not exist.

One edge needs care. A line that crosses the cut by more than one chunk makes the whole log go. That is acceptable for a RAM log whose lines are short, but I note it. I also check the reopen path in `log_append`. If the file was removed or renamed over, I close it through `log_close`. I only open and `fstat` when there is no fd, which relies on the `fstat` already done for an open fd at the top.

Other pieces follow. The recorder's struct drops its default member initializers, so `log_init` must set `fd = -1` and `complained = false` itself. The name `open_log` now suits a read-only opener that prints the "cannot read the log" message, which the timeline command uses. The writer becomes `open_log_for_writing`, and the `fcntl.h` include in timeline can go. `line_time` compares the two characters directly. `parse_when` hands the text straight to `parse_time`. Before relying on that, I still need to confirm that `parse_time` accepts whole seconds ending in "Z", because the padding to ".000Z" disappears. I shorten the complaint message too.

The test has to change with the behaviour. It should write 200 timed lines into a 4096-byte log, add up what `log_append` returns, and expect at least three trims. The file should end between 2048 − 100 and 4096 bytes. Its lines should be exactly the newest ones written, whole and in order, with no state line in front any more. The existing checks that a missing directory or a FIFO only costs the line still stand.

Whether the recorder's restated line really lands right after the trim is a recorder matter. It probably deserves its own test later, but the file test no longer pins it.